When the session manager ends the program without first asking it to save (for instance, at a logout that offers only a local save, or none), today it is treated like the player choosing Quit. The close event runs, the quit's message is shown, and the old files are moved to the trash. Nobody is there to answer that message. The program should instead end the session at once, as it already does after a save. It should still save the settings, and it should leave the clean-up of older files and its message for the next real quit.

Right now `Application::Impl::SaveSession` sets `sessionSaved`, and `SessionQuit` only calls `EndSession(app, 0)` once that flag is true. Otherwise it falls back to `app.Quit()` plus `QCoreApplication::exit(0)`, which is an ordinary quit: Event_Close runs, the older prefs go to the trash, and a message is posted. The flag was meant to separate "the manager is ending a single program" from "the session is ending". But a logout that offers no save, or only a local one, arrives as a quit with no prior save. In that case the program pops a modal dialog into a session that is going away. As far as I can tell, nothing else sends the application a quit event through this path, so the distinction buys nothing.

The simplest fix is to make `SessionQuit` always call `EndSession(app, 0)` and delete `sessionSaved` and the comment that explains it. I'd rather do that than keep the flag and special-case the logout. EndSession already handles saving, skipping Event_Close, and ending a pending message wait. One edge case needs care. If the quit arrives while the close event's message is waiting, that wait still has to end. Close has already run there, so closes will be 1 in that case and 0 otherwise. The header comment on Event_SessionSave also needs to change: it should say the manager's end, with or without a save, ends the session, and it should drop the "normal quit" sentence.

In tests I'll pin down several things for a quit with no prior save. Saves should be 1. SessionEnds should be exactly {0, true}. The prefs file should hold the freshly saved settings, even after a setting has been changed just before. The old file should stay in the maker folder rather than the trash. The modal log should be empty, and closes should be 0 unless the message was already up.